Every time the main window refreshes, UpdateControls, CurrentTool and UpdateComfort look up each action they touch by its name string. That means rebuilding the same name lists and doing a string-keyed lookup for every action on every refresh, and refresh runs constantly while drawing. A misspelt name only shows up at runtime. I want refreshing to reach these actions without any name lookups. Enabling and checking must behave exactly as today: Save, undo and redo, the tools and glyph commands, fill styles, paste modes, paste-glyph, and the current-tool index.

Right now UpdateControls calls Action() with string literals for FileSaveAction, UndoAction and RedoAction. It also loops over literal lists: the drawing tools and character commands, the four DrawingLines/Brush fill styles, and Overlapping/Transparent. CurrentTool walks a static array of six names from LineAction to EditCopyAction and returns the index of the first checked one plus one, or 0 for free hand. UpdateComfort separately looks up CopyGlyphAction, PasteGlyphAction and FitWidthAction. Each of these goes through FActions, a std::map keyed by QString, so every refresh builds QStrings and does tree lookups for a set of actions that never changes after CreateActions.

I'll resolve these actions once, in a FindRefreshActions step right after the actions are created, and store the pointers in a struct member. It holds Save, Undo, Redo, PasteGlyph, a six-entry Tools array in CurrentTool's order, and vectors for NeedGlyph, FillStyles and PasteModes. I'm not caching all of FActions in some other form, because only these groupings matter on the hot path. Keeping them grouped by the condition that enables them also makes UpdateControls read as a few plain loops. Looking the names up once also means I can check them there, so a bad name fails at one spot and not on some later refresh.

The pieces that need care come next. FindRefreshActions has to run before the first UpdateControls or UpdateComfort, or the pointers are still null. Tools must keep exactly the order Line, Rectangle, Ellipse, Rubber, EditPaste, EditCopy, because the `t == 2 || t == 3` fill-style test and the `t == 5` paste-mode test depend on those indices. Free hand stays out of Tools, since it is the 0 fallback. SetPixels and ResetPixels currently have their own loop, and CopyGlyph and FitWidth are handled in UpdateComfort. I'm folding those into NeedGlyph, which UpdateControls enables on `a`. UpdateComfort will then set only PasteGlyph. I still need to confirm that UpdateComfort's hasGlyph always matches `a` at the points where it is called, or those two actions could briefly disagree with it. The PasteGlyph condition stays `hasGlyph && FClipboardGlyph`.

A test should cycle through no current character, a current character with each tool checked, and an unmodified versus modified font. It should assert the same enabled states as before for every grouped action, and that CurrentTool returns 0 through 6 for free hand and each of the six tools.